When a thread without a heap record calls trim on the memory manager, some memory can stay unreleased. Draining a node's remote-free queue can free a carrier block. Freeing that block gives the calling thread a record and binds it a heap, with the carrier kept aside in that heap. If that heap lies on a node the trim has already walked past, nothing returns the carrier to its run. Trim should release everything whatever node the caller's newly bound heap is on, so that a full trim really leaves the manager empty.

Today f_Trim walks every node once. For each node it makes up to 8 passes. Each pass sets all request bits with fetch_or(15), flushes the caller's own heap's cached blocks if it has one, and runs f_Maintain. The loop stops early only when Maintain reports no deadline, no requests remain, and f_CurrentHeap() is unchanged from the start of that pass. That last check covers the case where the drain binds the caller a heap on the node being trimmed: the next pass treats it as the caller's own and flushes it. It does not cover a heap bound on a node the walk has already finished. In the cross-node case, node 0's drain frees a 16-byte carrier from B's heap. That gives this thread a record on the first node (-1) and binds it B's idle heap, and -1 is never visited again.

I am considering extra passes per node, but they cannot help, because the stranded heap is on another node. So I will make the node walk a lambda and record f_CurrentHeap() before it. If the caller's heap changed during the walk, I walk once more. On the second walk the caller's heap exists from the start, so every node's first pass flushes it. A second change of binding should not happen, since the caller now has a record. Inside the pass, the comparison against the pass-start heap can go. On the node being trimmed, the drain finds the newly bound heap busy, which asks that node for another pass, so the request check alone keeps the loop going.

The test should pin the cross-node order. The node list must read {-1, 0}. Thread A has a heap on node 0 and allocates a 2-byte block. Thread B's heap is on -1, and B frees that block remotely. The main thread has no record when it trims, and the test then expects everything released.